Two things go wrong with files today. A workbook save goes through a library that writes the whole file itself, and it may make temporaries of its own. If the app is killed mid-save, nothing ties those leftovers to our temporary, so the clean-up of stale temporaries cannot find and remove them. They should be cleaned up the same way, while a save still running keeps what it holds.

Separately, CSV files that spreadsheet programs save in the Windows code page are refused as "no UTF-8 text". They should be read, with the event log naming the code page and the first line that is not UTF-8.

Today `ReplaceFileWith` hands the writer only the path of a locked temporary named like every temporary of ours. A library that writes a whole file may still make scratch files of its own, and their names are not ours. `RemoveStaleTemporaries` recognises only our ".saving" names and the old ".part" names, so anything else a killed writer leaves behind stays for good. I could point the library at the system temp folder, but then nothing links those files to a particular save, and a later clean-up cannot tell a dead writer's files from a live one's.

So the writer also gets a folder beside the temporary and named after it, with a ".parts" suffix. The folder is removed with its contents when the writing ends. The stale clean-up treats such a folder as stale when its temporary is gone or nobody holds that temporary's lock, tested with a non-blocking `flock`. A save still in progress keeps its lock, so its folder survives another process's clean-up. Folder removal only deletes the plain entries and then the folder. That is enough if the library puts only files there, which still needs a look. I also add a `FolderMade` step between `Opened` and `Wrote`, so tests can interrupt right after the folder exists.

The signature change ripples outward. Every caller of `ReplaceFileWith`, the workbook save above all, has to take the folder argument and pass it to the library as its temporary location. The workbook tests list every entry, hidden ones and folders included, so a leftover folder fails them. A large workbook gives a kill during the save a window to land in, and the test should then see only the book once clean-up has run.

For text handed in, `DecodeHandedInText` now refuses anything that is neither UTF-8 nor UTF-16 with its mark. That includes Latin-1 bytes, which is exactly what a spreadsheet program's CSV export looks like. The fallback should be Windows-1252 rather than the Latin-1 that `DecodeText` uses, because 0x80 to 0x9F hold characters such as the euro sign. A new optional `note` out-parameter reports the fallback and names the first line that is not UTF-8, so the event log can say so. `FromWindows1252` maps that range by the code page's table and keeps the five codes the page leaves undefined as the control characters of the same number.

Some inputs still need refusing. Zero bytes without a mark probably mean UTF-16 without its mark, and the message becomes "holds zero bytes". Odd-length or broken UTF-16 and NUL characters are refused, and so is a file that starts with the UTF-8 mark but is not UTF-8, since its claim is false. Tests should pin down the degree sign and euro sign through Windows-1252 and both UTF-16 byte orders, and check that each refusal names its line.